The client test helper launches the program under test with its own fork and exec code. That code changes into a temporary directory, sends stdout and stderr to log files there, polls with a timeout and kills the process on teardown. Our general child-process helper already does most of this, but it cannot run a program in a chosen directory or keep its logs there. Its timed wait also always kills a process that is still running. Please extend the general helper so the client helper can be built on it, leaving one place that spawns and reaps processes.

Right now ChildProcess always sends the child's output to two scratch files made by scratchFile. It opens them with O_WRONLY | O_TRUNC, so it relies on those files already existing, and the destructor deletes them. The child inherits the caller's working directory. wait() polls until the deadline and, if there is still no status, sends SIGKILL and reaps. ClientProcess does the same job by hand: fork, chdir, open "stdout.log" and "stderr.log" with O_CREAT and 0644, dup2, exec "./ferrowick". It then polls with WNOHANG and returns nothing on timeout without killing.

To retire that code, ChildProcess needs an optional working directory. When one is given, I add a chdir file action to posix_spawn ahead of the opens, and I point stdout and stderr at "stdout.log" and "stderr.log" inside that directory. These files are new, so the opens gain O_CREAT with mode 0644, matching the old client behaviour. In scratch mode O_CREAT does no harm. A flag set from whether the directory is empty decides whether the destructor removes the files. With a directory, the logs must stay so tests can inspect them afterwards. The flag must be declared before m_output and m_error, because the initialisers read it.

The kill-on-timeout in wait() is wrong for the client, which only wants to know whether the program exited in time. I split the polling loop into waitUpTo, which returns the raw status or nothing and leaves the process running. wait() calls it and kills only when it gets nothing back, so its behaviour stays the same. ClientProcess then holds an optional ChildProcess, starts it with the absolute path to ferrowick and its directory, and turns the raw status into an exit code or 128 plus the signal. It reads output through standardOutput and standardError. A pid() accessor in the header exposes the id while the process runs.

Tests should pin down several things. A process started with a directory runs there, and its logs exist in that directory after the object is destroyed. Scratch logs still disappear. waitUpTo on a long-running child returns nothing and pid() stays valid. wait() still kills on timeout.